After a conversion finishes or is stopped, its closing message box comes up, and then the progress dialog comes back once the box closes, even though the run is over. A stopped run also shows a "stopping" state instead of going away. Once the final message is dismissed, the progress dialog should stay gone.

Today on_window_thread always calls asking_(true) before the dialog and asking_(false) after it, on the window's thread. asking(false) in ConversionProgress restarts the delay timer through start(), so the progress dialog can come back. For file dialogs and questions that is right, because the run goes on afterwards. show_message and show_message_with_action, though, are the last thing a run shows, so restarting the progress there is wrong. I add a then_more parameter that defaults to true and pass false from those two message calls, so asking(false) is skipped. I prefer this to having ConversionProgress guess which dialog just closed, because the worker side knows which calls end a run. I update the header comment to match.

The stop path changes with it. stop() now hides the dialog and stops both timers instead of greying out the button and showing a stopping text. asking(false) only restarts when interruption() is 0, and refresh() loses its early return on an interruption. A test should check that no progress dialog is visible after the final message closes. The existing Qt menu test sets a long progress delay so that only the script answers the dialogs.